When the merger copies a clinic's files and subfolders, each copy keeps the source file's permission bits, and new folders get the process's default mode. Patient data can therefore end up readable by other users on the machine. Copied files and the folders made for them should be closed to others, in line with the rest of the suite.

Today CopyOneFile copies the contents and then calls fchmod with from.st_mode & 0777, so a world-readable source stays world-readable at the destination. CopySubfolder makes each folder with fs::create_directories and throws away the error_code, so the folder's mode comes from the umask. The suite already has privatefiles::FileMode and privatefiles::MakePrivateFolder, and other copy and folder-making paths are moving to them. This file should use them as well so that a merged clinic ends up with the same modes as one the suite writes itself. I considered keeping the source's mode and just masking out the "other" bits. I rejected that because the clinic's own mode should apply whatever the source had. The modification time still comes from the source, because later "is the source newer" checks depend on it.

CopySubfolder still ignores a folder it cannot make. Each file copied into that folder then fails on its own, and that is where the error gets reported, so I pass in a throwaway string. A test should copy a source with mode 0644 and check that the copy has FileMode() and the source's mtime. It should also check that a copied subfolder comes out private.